Saving a large MemTable to a file seems to write its JSON in pieces rather than in one go. Reading that file back should still give every record and the non-ASCII text exactly as before, and the hundred-thousand-row test should prove this.

The bulkAppendHundredThousand test already serializes the table to a JSON string in memory, loads it into a second MemTable and checks the record count and the field-6 value of the last loaded row. It never writes to disk, so the path where save() writes to a file goes untested at this size. When the file write emits the text in chunks, a chunk boundary can fall inside a multi-byte UTF-8 character, such as the "偶" in field 4, or in the middle of a record. That would corrupt the data while the in-memory round trip still passes.

I'll write to a QTemporaryDir so nothing is left behind, then call save(path) and load(path) into a fresh table with addressFields(). I'll check the count and the last row's field 4, which should be "偶", so the CJK text is covered. I'll also check that field 6 matches the last appended row, since file order is the order of adding. The existing timing output stays as it is. I'm probably going to need the QTemporaryDir include, which I still need to check.